Map plots, study band keys and the estimate's plots each choose their own colours. Nothing holds those colours in one place, so the plots can drift apart in look. The shared palette should define a map colour scale, a single colour for the study's band key entry, and fixed roles for the estimate's plots, so that every report draws them consistently.

The palette header already holds the member colours, a viridis-like run from "#440154" to "#d8b600", along with the markers and member_style, which spreads k of n over that scale. It has nothing for maps, for the key entry of a study's bands, or for the estimate's plots. Those reports probably hard-code their own hex strings. Other refactors are already moving shared helpers out of the report files into common headers, for example sig_or_dash in place of local sig4 and value_text. The colours belong in that same shared place. I plan to add a five-stop map scale running from dark purple to yellow, a grey band key colour, and four role colours: estimate, judged-by, guide and best-fit.

I am naming roles rather than uses, so the profile, region and valley all share the estimate's colour, and the threshold, ellipse and outliers share the judged-by colour. Each caller then picks a role and does not repeat a hex string. I plan to keep them as inline constexpr, like the existing arrays. Call sites in the map, study and estimate reports still need a look so they switch to these constants. A test could check that the map scale's ends match the comments and that the rendered gnuplot output uses the role colours.